Every PNG that `vyx render` and `vyx apply` write today uses the default compression. Nothing lets a user trade file size against encoding time. Large batch runs may want quicker encoding, and archives may want smaller files. Both commands should accept `--png-level fast|default|small`. The decoded pixels must be the same at every level, and `default` must stay the default when the option is not given. An unknown level name should be refused as a usage error, and no output file should be written.

In this file, `EncodePng` always passes `PngLevel::kDefault` to `EncodePngStrips`. The encoder already takes a level, but nothing above it can choose one. `WriteImageFile` and the stream path `WriteToStream` both go through `EncodePng`, so the choice has to travel down that whole chain. I'm adding a trailing `PngLevel level` parameter to `EncodePng`, `WriteToStream` and `WriteImageFile`. In the header, the public two, `EncodePng` and `WriteImageFile`, default it to `kDefault`. That keeps every existing caller building and writing the same files as before. The level only matters for PNG: JPG and BMP still go through `EncodeThroughLibrary` and ignore it, and the header comment says so. I'm also adding `PngLevelNamed` to map "fast", "default" and "small" to levels, returning nullopt for anything else. That gives one place in this file that knows the names. The command line probably validates with its own CLI11 `CheckedTransformer` map, though.

Outside this file, `RenderOptions` and `ApplyOptions` each get a `pngLevel` field. Render passes `o.pngLevel` to `WriteImageFile`. For apply, the `Plan` carries the level, and `ApplyToPhoto` now takes the whole `Plan` instead of just the format. That keeps its parameter list from growing. `WriteResult` forwards the level on both its first write and its retry after a vanished folder.

The test should render with fast and with small and decode both files, checking the same size and pixels as the default output. It should also pin that `--png-level huge` exits with status 2 and creates no file.